The wire status label in the middle of the screen never shows its text: the label has no size, and the compositor clips its text away. Separately, the per-frame mechanism evaluation in the game has its own loop, which should go through the shared world evaluation so that every caller updates mechanisms the same way.

The statusLabel is created with no dimensions and oriented from its parent's centre. Since the label has no size, the compositor clips its text away. In updateWireLabel I size it to its text with matchTextDimensions after each setText, on both the hidden and visible paths. Then in buildScreens I also orient it from its own centre, so that resizing keeps it centred and does not grow it off to one side. Setting a fixed size is the obvious alternative, but it would fail for the longer "Input N -> Output M" text.

evaluateMechanisms currently ticks every mechanism and resets evaluationState to Unvisited, then calls evaluate on each of them. I am moving this to Mechanism::evaluateWorld so the game and the tests share one ordering. That ordering matters for things like a home beacon replacing the old one only on the new beacon's first frame, or a beacon refused after being built leaving the old home in place. I also guard against a null currentWorld. Tests should pin down the beacon timing, including what happens when two beacons are placed in one frame.